The combo box publishes AutoComplete, AutoDropDown, AutoCloseUp, CharCase and ItemHeight, but only as standard placeholder properties. They can be read and stored, yet setting them changes nothing. CharCase should turn typed, set and picked text in the edit part into upper or lower case. AutoDropDown should open the list when a character is typed, if AutoComplete is on. AutoCloseUp should close the open list when an item is chosen with the keys. ItemHeight should size the rows of the owner-drawn styles. OnDropDown and OnCloseUp should fire when the list opens and closes. Forms moved from the class library depend on all of this.

Today the combo box has no fields for these five settings. The class info registers them through PublishStandard with a string of names and a few kind descriptors, so they exist as published values and nothing more. The header has no case rule, no opening or closing hook, and no way to hear keys pressed in the open list. It does have KeyDown, an ItemPicked hook and a text-changed hook, plus a FSyncing guard for echoes coming back from the peer.

I want real state on Te3CustomComboBox: FCharCase, FAutoComplete (default true), FAutoDropDown, FAutoCloseUp and FItemHeight (16). Each gets an accessor, and the class info will bind them with Bool, Enum and Int instead of PublishStandard. Most setters are trivial and can stay inline. SetCharCase can't, because changing the case has to turn the text that is already there. SetItemHeight can't either, because values below 1 are ignored and the delegate on the peer needs updating. ItemHeight reports the stored value for the owner-drawn styles and the height the list actually measures otherwise, which matches what the class library reports. The small helpers HasEdit and OwnerDrawn keep these style checks readable. CaseOf applies the case only when there is an edit part. A csDropDownList has no edit part, so its text stays as the item spells it.

Typing goes through a new KeyPress override. That is where I convert the character's case and, when AutoDropDown and AutoComplete are both on and the key is not a control key, drop the list down. Escape and Backspace must not open it. DropDown and CloseUp are virtual so OnDropDown and OnCloseUp can hang off them. The peer's showPopup calls DropDown, and an event filter on the popup raises CloseUp when the popup hides. Keys pressed inside the open list go to ListKey first, which returns true when it has dealt with the key. That is what lets AutoCloseUp close the list on a keyed choice, and it lets typing continue into the edit part while the list is open. FInListKey probably guards against re-entering ListKey from the work it starts. The peer callbacks check that the widget still belongs to this owner, so a stale peer does not reach DropDown, CloseUp or ListKey.

Tests should cover each style with each case, checking the text after typing, after a set and after a pick, and also the line edit's own text. They should check that changing CharCase turns the existing text. They should check that AutoDropDown opens the list only for printable keys, only with AutoComplete on, and that it raises OnDropDown.